When a drawing (convert, clip, or a DXF export) is made from a GIS file such as a GeoPackage, the points appear in the output but the file's parcels and polylines are silently left out. Only a SIMA file's parcels and polylines get drawn. Users get a drawing that looks incomplete and are told nothing. The CLI should warn once, with a count, that the parcels and polylines of GIS files were not drawn. The warning should also say that GIS and SIMA exports keep them. Drawings from SIMA files should produce no such warning.

The loaded-table paths work through `LoadFiles`. It reads each GIS file through the GIS module's `LoadAnyCoordinateFile` into one `CoordinateData`. The parcels and polylines a GIS file brings end up in `data.Sima.SimaBlocks` alongside a SIMA file's, but they are not drawn. The streamed paths work differently: `GatherDrawing` for drawings, and the `streamed` branch of `RunGisExport` for DXF. They hand blocks to `StreamedDrawingData::TakeBlock` with a `drawn` flag and drop the ones not drawn unless a shape file wants them. Neither path says anything about what was dropped. There is already a precedent for this kind of notice: `DrawnPoints` reports unmarked GIS points that won't be drawn. Blocks deserve the same treatment.

For the loaded path, I'll give `LoadFiles` an optional `size_t* gisBlocks` out-parameter. Around the GIS call it takes the size of `SimaBlocks` before and after, and adds the difference. That counts only blocks contributed by GIS files, because SIMA files go through a different branch. I considered counting after the fact by looking for blocks not marked drawn inside `CoordinateData`. But the per-file delta needs no knowledge of how blocks are tagged, and it stays confined to the `#ifdef KESTROVA_HAVE_GDAL` block, where GIS loading exists at all. A null pointer keeps every existing caller unchanged.

For the streamed path, `StreamedDrawingData` needs a counter. `TakeBlock` increments it whenever `drawn` is false, before the early return. That way the count includes blocks kept for a shape file and blocks thrown away alike. The accessor `BlocksNotDrawn()` is then read in `GatherDrawing` after `RequirePoints`, and in `RunGisExport`'s DXF branch when `source` is set. The non-streamed DXF branch calls the warning after `DrawnPoints`, using `gisBlocks`. `LoadWorkspace` used to call `LoadFiles(o.files, o.crs)` with defaults. It now passes `true, true, &gisBlocks` explicitly so it can reach the new argument, and it warns before `RequirePoints`. I should check that `true, true` matches whatever the defaults were, so the call means the same thing as before.

The message lives in one helper, `WarnOfBlocksNotDrawn`, which prints nothing for zero and picks the singular or plural noun phrase. It also says that GIS and SIMA exports keep the blocks, so a user knows where the data still is. Non-DXF GIS exports keep their blocks and must not warn. That is why both the streamed and the loaded warnings sit inside the `kDxf` branch. In `LoadWorkspace` the warning goes to `std::cerr`, since that function takes no stream.

Some edge cases need care. If a file mixes SIMA and GIS inputs, only the GIS share counts, in both paths. In the streamed path, the SIMA blocks arrive with `drawn` true. I should confirm that is really the case for every streaming caller, or SIMA blocks could be miscounted. A count of zero must stay silent, so that a plain SIMA conversion prints nothing new.

The test should create a GeoPackage from the sample site with the `export` command. It then runs convert, clip and DXF export on it, both with a normal TMPDIR and with a missing one so that each command takes the other of its two code paths, streamed or loaded. In every case the exit status must be zero and the exact warning must appear, here with "3 parcels and polylines". Converting the SIMA original must not print "not drawn".